The code does not follow one consistent layout. Short loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Long calls that take a lambda argument are wrapped in different styles from file to file. This makes the code harder to read and causes noisy reformatting whenever someone runs the formatter. The tests and sources should be brought to a single, stable formatting style. Behaviour must not change.

In this test file, a few spots are out of step with the style used elsewhere. `Curseurs()` and one test put a range-for and its single statement on one line. The calls to `CreeBouton` and `CreeArdoise` in the callback tests keep their arguments aligned under the opening parenthesis, with the lambda's body indented deep to the right. Other files show the same patterns: one-line `if (...) return 0;` bodies, and `CreeTexte` or `CreeBoutonDansFrame` calls broken at odd points. The cause is probably formatter settings that allow short bodies on one line and align arguments to the open bracket. Lambdas inside argument lists then drift far to the right.

The aim is to make the code read the way the formatter now lays it out, not to hand-tune each call. Every loop or `if` body goes on its own line. A call holding a multi-line lambda breaks right after the open parenthesis and indents its arguments one level. A call that fits once re-wrapped goes onto a single continuation line. I could add local formatter-off guards around these calls, but that just hides the drift. Reformatting everything consistently is simpler and stays stable on re-runs. The sibling test and source files, such as the buttons, text entries and animation pauses, change in the same pass, so the whole tree agrees.

Nothing about behaviour should move. The lambdas keep the same captures and bodies, and the arguments keep the same order. The `paliers` table keeps its values and only its column padding changes. So the check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.